The PNG test fixture in velmora::test, which our decoder tests build and pass to EncodePng, is called PngSpec. The name suggests a format description. In fact it holds the whole picture to encode: the size, colour type and bit depth, the pixel rows, the palette and its alpha, the transparency keys, the text chunks and the interlace flag. A reader of a test cannot tell that from the name. The fixture type, the parameter and the local variables in the tests should get a name that says they are the picture itself. Encoding and every test result must stay exactly as they are.

The helper header in velmora::test declares a struct PngSpec. Its constructor takes width, height, colour type and bit depth, then optional pixel rows, palette bytes, palette alpha, a transparent gray level and a transparent RGB value. It also carries a texts map and an interlaced flag. EncodePng(const PngSpec& spec) turns this into a real PNG with libpng. It sets the IHDR, adds PLTE and tRNS when their fields are filled, writes the texts as zTXt chunks, and then writes the rows. In the decoder tests, every local of that type is called spec, and the table in EveryColourTypeGivesItsFormat has a member named spec.

Nothing is broken. The problem is that the name misleads. A "spec" sounds like parameters that something else expands into an image. Here the struct holds the literal pixel bytes and metadata, and EncodePng does no more than serialize it. In tests such as TextChunksAndHeaderOnlyReads, a line like comparing the decoded texts against spec.texts reads as if the spec stated a requirement. What it really says is that the texts we wrote into this picture came back out. I want to rename the type to PngPicture and the variables to picture, so each test reads as "encode this picture, decode it, compare".

One option is to keep PngSpec as a using-alias for a while. I don't want that. The fixture is internal test code, and two names for one struct would keep the confusion alive. Renaming the fields isn't needed either. width, height, colorType, bitDepth, rows, palette, paletteAlpha, transparentGray, transparentRgb, texts and interlaced already describe picture content. Keeping them limits the change to the type name, the EncodePng parameter, and the locals and members that hold an instance.

Some details need care. The constructor's parameter order and defaults must not change. Tests build instances positionally, for example PngPicture{16, 16, PNG_COLOR_TYPE_RGB, 8, vector of 0x55 bytes} and the 1×1 gray picture with a single 7. In the Case struct, the member becomes picture. It is brace-initialised by position in the cases table, so renaming it leaves those initialisers untouched. Only the places that name it need updating: c.picture in the EncodePng call and c.picture.width in the width check. The using-declaration at the top of the test file must switch to test::PngPicture. Without that, every unqualified use fails to compile.

Beyond this file and the fixture header and source, any other test that uses PngSpec or names the EncodePng parameter must be updated too. I still need to search the project for that, since other image-format tests may share the fixture. Inside EncodePng, the body should just read through picture. I also need to check that the rename does not touch the IHDR interlace choice, the palette grouping loop that only steps while i + 2 is within the palette size, or the row-pointer arithmetic that multiplies y by rowBytes.

No new test is needed. The check is that everything compiles and the existing expectations still pass unchanged. That covers the per-colour-type formats and first-row pixels, the interlaced 5×5 RGBA picture decoding whole, the text map replacing the stale entry in both header-only and full loads, the save round trips, and the damaged-file refusals built from the good encoding.